Opening the project list parses every project one at a time, in place, on the calling thread, so a long list holds everything up. We want the parsing done on worker threads and the results handed back into the list, with each project's send task count. Callers also need a plain snapshot of the listed projects (ID, kind, title, file) in list order to start that work.

Today ParseAt parses the project object the list owns and then reads its send task count from TProjectStore::SendTaskCount. Titled builds a vector of TProjectRow from FItems inline before matching titles. I don't want workers touching the list's own TProject objects, since nothing suggests they are thread-safe. So a worker gets a row, builds and parses its own TProject, and counts its send tasks. The list then takes that object over. I'll make the swap take a std::unique_ptr, so the old unparsed object is freed on assignment. The swap also stores the count and sets bParsed, just as ParseAt does.

A query for whether an index is already parsed (or taken over) lets the caller skip projects that are done. I'll move the row building out of Titled into a public Rows() that keeps list order, so Titled behaves the same. Indexing goes through at(), so a bad index throws rather than corrupting memory. Replacing the object invalidates any raw TProject pointers that Due or Titled handed out earlier. Callers probably need to finish swapping before asking for those, and that still needs a look. Tests should check four things. The swapped-in object and count replace the old ones. The item then reports parsed. Rows() follows the list order after SortByTitle. Titled still selects the same projects.